The launcher source and several neighbouring files do not follow the project's formatting style. Include lists are out of alphabetical order ("FileError.h" sits before "DesktopEntry.h"), and many statements are wrapped at a narrower width than the style allows. Other statements are left too long, such as the "no launcher that can be started" report. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour.

The code works, but its layout drifts from what the formatter produces. In the launcher file, the include block puts FileError.h ahead of DesktopEntry.h. The signature of fillFromBrowser breaks after the slot parameter even though everything fits on one line. The m_starter.start call in startBrowser spreads its arguments over three lines. Going the other way, the reportStart call in runLauncher for an entry that cannot be read runs past the width limit, and the "program is not installed" message is broken at the .arg call instead of after reportStart's opening parenthesis. The findFiles call in URLBoxEnter puts a multi-line lambda in the middle of the argument list, followed by the trailing 50, which the formatter lays out with the lambda and the 50 each starting a line of their own. The neighbouring sources have the same kinds of drift: unsorted includes, ternaries and string concatenations wrapped too early, and long initializer lists.

The cause is probably that these files were written or edited by hand, with a narrower column limit in mind than the configured one, and include sorting was never applied. I could fix only the lines that stand out. That would leave the files half-conforming, and the next formatter run would produce noise again. So I will run the formatter over each affected file as a whole and accept its output wholesale, including the odd-looking layout of the findFiles call and the nested choice initializer in RecordOps::EraseButton. Making the files deterministic under the tool matters more than hand-tuned appearance.

The edge cases are about meaning rather than layout. Reordering includes is only harmless if no header depends on an earlier one being included first. DesktopEntry.h and FileError.h, and in Board the IniBatch and PageDisplay group, probably stand alone, but that still needs a look once the build runs. String literals split across adjacent QStringLiteral pieces must not be merged or re-split in ways that change the text. The lambda captures in CurrentPage and findFiles must stay exactly as they are.

There is no behaviour to test directly. The check is that the project still compiles and that the existing tests still pass. A formatter run in check mode over these files should then report nothing, so any future drift is caught automatically rather than showing up inside a feature change.